Outgoing mail is sent from the queue by reading the sender address out of each queued message's own header, using a scratch copy of that header. The envelope therefore depends on what the message text happens to say, and the sender leaves scratch files behind it while it runs. Each queued message should instead go out to an envelope (sender, then recipients) that is prepared beside it in the work directory. The message bytes should be sent exactly as queued, and a message should leave the queue together with its envelope only once the server accepts it.

Today `smtp_send_queue` walks the "*.smt" files of the queue directory in number order. For each one it makes a "<n>.smt.ref" copy of the header and reads the sender address from it. It returns 14 when no sender turns up. It deletes a file once its data is accepted and promises that no ".ref" copy stays behind. That couples the SMTP conversation to parsing message headers. The envelope is whatever the header yields, and the copy step adds an extra file operation that can fail partway through a run. The side that composes the message already knows who the sender and recipients are, so the sender should not have to guess.

I will have each "<n>.smt" paired with a "<n>.env" holding the sender and then the recipients. The client sends the message file as it is and never edits it. MAIL FROM and RCPT TO come from the envelope through `smtp_envelope`, and DATA comes from `smtp_send_file`, which already sends the bytes unchanged apart from dot-stuffing. I could keep the header scan and merely drop the scratch copy, but the envelope would still depend on the message text, so a separate envelope file is the cleaner split. The ".smt"/".ref" suffix constants leave this header. The naming of queue files probably belongs with the work-directory code now, the same way the POP download suffix is moving, so the call sites that build these names need a look.

At the same time I am switching the public entry points from `int` to `net_result`: `smtp_start`, `smtp_send_queue`, `smtp_envelope` and `smtp_send_file`. This matches the POP side and the job threads, which are also moving from `int` and `result_ok` to compare against `net_result::ok`. The comments still describe outcomes by their old numbers (10, 12, 14), so I have to keep those in line with the enum values.

For edge cases: a missing envelope counts as a file-step failure (10), and an envelope without a sender gives 14. The first failure stops the run and leaves that message and all later ones queued with their envelopes. An empty queue still returns success. An envelope with no recipients needs a decision before I finalize. Tests should check the send order (7 before 10), that the DATA bytes are identical to the queued file, that both files are removed only after acceptance, that both stay after a refused envelope or DATA, and the two envelope failure codes.